Saving the stock table, the analysis caches and the ticker's Frame.dat can stall on a slow disk, because the store waits for the write and fsync. Callers should return at once, readers should see the new data, and the on-disk file should stay old and whole until the write lands. Tests that read these files back must still pass.

The stock table loader fixture's StoredBytes reads the stored file with ReadFileBytes straight after StoreTable calls CKivStockTable::SaveToFile. That only works while the save has reached the disk by the time it returns. Once saves are handed to a background file writer, so a slow fsync no longer holds the reply handler or the I/O thread, the bytes on disk may still be the old file when the fixture looks. So StoredBytes should read the file only after pending writes are done. A helper in the shared test support, FileBytesAfterWrites, can wait for the writer and then read, and the fixture picks it up by including the new DiskGate header.

I don't want to sleep or poll for the file to change. That would be slow and flaky, and the bytes could legitimately match the old ones anyway. Other tests that read back cache files, such as the industry cache and Frame.dat, need the same wait. Tests that write files by hand should first wait for the writer, so the writer does not later overwrite their bytes. The new tests hold writes at the fsync with a DiskGate and pin down four things. A save returns while its write is held. A load meanwhile returns the new data. ReadFileBytes still shows the old file intact. Once the gate opens, the disk holds the new bytes.